The log viewer takes the font family named in the settings and uses it as is. Where that face (for example Lucida) is not installed, Qt picks its own substitute, which can be an ugly or wrongly spaced fallback. The viewer should show the system's fixed-width font unless the chosen face is actually present. Logs need to stay readable and columns aligned on every machine.

Right now ViewerQFont builds a QFont straight from FromLocal(font.name), sets the Monospace style hint, and then applies the point or pixel size. If the family isn't installed, Qt resolves a substitute from that hint on its own, so what the person sees depends on the platform. An empty name goes through the same path.

I'll start from QFontDatabase::systemFont(FixedFont) and switch to the configured family only when it is non-empty and QFontDatabase::hasFamily reports it installed. I keep the style hint and the existing size handling. An explicit pixel height still overrides the point size, as before. The viewer tab test on the offscreen platform should pin this down: with no Lucida there, the view's font family equals the system fixed font's family. The tab probably applies this through ApplyFont to every view, including the new log page view, so both paths pick up the change.